When the folder the lists show is deleted or becomes unreachable, a failed refresh leaves the tree, the folder list and the file list pointing at different places. The views should fall back together to the nearest folder above, in the same path form the lists already use.

To step the views back one level I need the folder above a given folder. FolderPart is not enough. It returns everything up to and including the last backslash or colon, so for E:\A\B it gives E:\A\ with the trailing backslash, while the lists hold E:\A. For an input that already ends in a backslash, it gives the same folder back. So I first drop one trailing backslash when the path is longer than the root plus one, and then take FolderPart. I strip the backslash again unless only the root is left, because a root keeps its backslash. I measure everything against DrivePart. I assume it returns E: for a drive and \\server\share for a share, but that still needs a check.

For a drive root, a share root, or a bare E:, the helper returns an empty string, so callers know there is nowhere higher to go. Its declaration in the header needs a comment giving the expected forms. Tests should cover these cases: E:\A\B gives E:\A, E:\A gives E:\, and \\server\share\docs gives \\server\share\. A trailing backslash on the input must give the same result. E:\, E: and \\server\share\ must all give empty.